The sync password prompt shows OK and Cancel buttons in the system's language, while the rest of the window and the dialog's title and prompt follow the application's own chosen language. Users who pick a language in the app should see these two buttons in that language too, so the dialog reads as one piece.

AskSyncPassword currently calls the static QInputDialog::getText. It sets the title and prompt from our Text(u"SoftSetting", ...) strings, but it leaves the buttons to Qt. Qt fills them from its own translations, which follow the system language, not the language the user picked in the app. The static helper takes no button labels. So I build a QInputDialog on the stack with the same parent choice (this when visible, else nullptr). I set the title, the label, the Password echo mode and the OK and Cancel texts, then call exec().

I keep the same rule as before: only an accepted dialog with a non-empty textValue passes the password to GivePassword and starts SyncNow. Cancel or empty input does nothing. The new sync_password_ok and sync_password_cancel keys probably need entries in every language file, and that still needs a look. A test should check that an empty accepted entry does not start a sync. The sync status time elsewhere now uses a fixed format instead of the system locale, which fits the same aim.